The request dialog tests build a second, hand-made user next to the real logged-on one. It has a hand-filled secret level table and an audit flow whose arrays are allocated in the test so that the flow can free them. This duplicates what the server sends, can drift from it, and depends on the flow's memory ownership. I want the copy and CD dialogs exercised only through the user the server logs on. I also want the rules for untrusted tables tested directly on the choice logic the dialogs use: table counts beyond their block, entries without a name, and more approval levels than there are rows.

Today the suite keeps two users. m_user is zhangsan as logged on against the dev server, with secret levels 公开, 内部 and 秘密. m_local is built in initTestCase. It has a GB18030 table whose count of 1000 runs past the block, an entry without text, and an audit flow assembled by makeSecret. makeSecret callocs TavAuditorArray and TavAuditor arrays because the flow frees them. The data-driven copyRecord test drives CopyJobParamDlg against m_local and compares the 932-byte record. The CD dialog tests also hand m_local to SetUser. The fake user does two jobs at once. It supplies hostile tables, and it supplies an ordinary user for the dialogs. Only the first job needs a fake.

I split those jobs. The hostile-table checks belong on the choice functions the dialogs call, RequestChoices::SecretLevelOptions and RequestChoices::AuditOptionsFor. A tiny zero-initialised TavUserRecord covers the table case. Its count is 1000, its SecretLevel is 1000, and it has a single named entry at index 2, so exactly one option should come back. That pins both the bound at the block and the dropping of unnamed entries. A TavAuditFlow with one TavSecret at AuditLevel 5 should give a Level of 3. That secret is value-initialised, so its Auditors is null. I still need to check that AuditOptionsFor only clamps the level and never reads rows it does not have. This replaces makeSecret entirely, so the cstdlib include goes and TavAuditFlow.h comes in.

Everything else copyRecord covered moves into copyRequest, on the real user, in the driver's first attempt. The purpose combo has 3 items. Clicking OK with no document name keeps the dialog visible and raises "警告|请输入文档名称。", so the boxes list becomes that warning followed by the existing submit failure, and the final count becomes 2. For each of the three secret levels I select the last auditor in every row and record which rows are visible. I also record the dialog height, the height of groupAuditSetting and the y of btnOK. Those values follow the old 35-pixels-a-row arithmetic: "--- 405 65 361", "+-- 440 100 396" and "++- 475 135 431". Copies becomes "abc", which the record stores as 0, as the old row already expected.

The other-purpose case changes shape. I pick index 2, type 评审, then go back to index 0 and check that the other-purpose field is hidden. The stored purpose then reads "工作资料:评审" instead of "其他:评审". The old copyRecord row already expected this text, so this keeps covering what the dialog writes now rather than changing it. The secret level stays at index 2 from the layout loop, so the expected record keeps "秘密(秘密级文件)" and the levels and auditors 2, 0, 10, 12. Whether 10 and 12 really are the last auditors of the server's 秘密 flow is worth a glance at the dev server configuration.

With m_local gone, sessionFields no longer needs a user argument. It becomes a const member that reads *m_user. The CD tests switch to m_user.get(). Their expectations should be checked for anything that leaned on m_local's table, such as its entry count or the long note of 内部. The GBK flag in sessionFields still separates the CD record from the UTF-8 copy record.

The test should pin the following. The untrusted-table bounds hold at the function level. The dialog's visible behaviour holds under a real session: refusal of an empty name, row visibility and geometry per level, the kept other purpose, and a non-numeric copy count. The retry path still has to bring the dialog back with what was entered and send exactly that record once the relay returns.